When the control bar first appears, or the window is resized, and the pointer is already resting on a button, that button shows no hover state and no tooltip until the mouse moves again. The button under a still pointer should be hovered as soon as the bar is laid out.

Right now drawControlBar takes the layout from ui::drawControlBar and copies the bar, button, volume slider and seek bar rects into members. Hover is probably only worked out from mouse moves. The move that brings the bar up for its first showing arrives while m_buttonRects is still empty, so nothing is hovered. Once the bar is drawn the buttons exist under the pointer, but no event re-checks them. A resize has the same gap, because the buttons shift under a cursor that stays put. My fix is to compare the new layout.buttons with the old m_buttonRects before overwriting them. If they differ, the pointer is tracked (m_mouseTracking) and the controls are visible, I call updateButtonHover with m_lastMouseX and m_lastMouseY.

I gate the call on a changed layout rather than calling it on every draw. That keeps ordinary repaints from redoing hover work, and it probably keeps them from resetting tooltip timing. The visibility and tracking checks stop a hidden bar, or a pointer that has left the window, from picking up a hover. The test should lay the bar out once to find the VolumeBoost rect. Then it hides the bar, clears the button rects, and moves the pointer onto that spot. Before rendering, the hovered button should be -1. After rendering, both hoveredButton and tooltipButton should be VolumeBoost.